The check items in the main menu that stand for Main.ini flags are only synced with the settings at load and at save. When something else changes one of those flags, such as closing the favorites or used-items window or another part of the program setting it, the menu tick goes stale. The "start search" item is disabled once at startup no matter what the quick-search flag says later. I want each flag's check item to always show the session's current value. A player's toggle should update the session once and be saved to Main.ini at exit.

Today buildMenus creates the check items from the command table, and applyCheckSettings pushes a SettingsBlock into them. collectCheckSettings reads their checked state back into a block, so the source of truth is really the QAction, and the session only catches up when someone collects. buildMenus also disables MenuStartSearsh unconditionally, on the assumption that quick search is on. ToolWindows looks at hook actions too: reopen checks m_hooks.showFavorites->isChecked(), and a closed tool window unticks the hook action. Anything that writes the flag in the session directly bypasses all of this, which is why the menu and the dependent behaviour drift.

I want to reverse the direction so the session owns the flag and the item is a view of it. When a row has a setting line, I record the action in m_flagItems keyed by that line and set its initial check from session.block(). I connect toggled to session.setSetting before connecting triggered, so by the time On_Click runs the command the session already holds the new value. The initial setChecked happens before the toggled connection, so building the menu writes nothing back. Then I connect Session::settingChanged to a followFlag slot. It looks up the item by line, re-reads the flag and sets the check. For MenuCanQuickSearsh it also enables startSearch exactly when quick search is off. I call it once at the end of the build so that state is right from the start. With that in place, applyCheckSettings, collectCheckSettings, cmdQuickSearch and the command() lookup all go away. The save path probably reads from the session block now; I need to check the exit code for leftover calls.

There is a feedback loop: a toggle writes the session, settingChanged calls followFlag, and followFlag calls setChecked with the value the item already has. A QAction does not emit toggled when the state is unchanged, so this should settle. It still relies on setSetting emitting only for real changes, which is worth checking. Storing the row pointer in the lambda is fine because the command table is static.

The enable/disable of the search item and the context-menu item sets need handles that don't go through a name lookup. Rows get an optional fills hook that drops the built action into a MenuItems struct. Handing those sets to PanelGrid, the recipe list and the favorites tab moves into a separate attachMenus, run after those parts exist. That is why the menus have to be built first. The old grid-marker wiring by name goes with it.

ToolWindows changes the same way. A closed window writes its flag false into the session. reopen reads the flags from the block. A followFlag there opens or closes the window when MenuShowFormFavorites or MenuShowUsedItemsList changes. It must ignore changes while m_state.Gate is not ready, because reading Main.ini at startup sets these flags too, and the windows are meant to open with the main window's first show.

A test should pin down several things. After opening the form, every flag item's check matches the session. Setting MenuCanQuickSearsh in the session from outside updates the tick and flips MenuStartSearsh's enabled state in both directions. Using MenuCanLightLBox from the menu inverts the flag, produces exactly one settingChanged carrying that line, and after MenuExit the rewritten Main.ini holds the new value.